The virtual receiver's sample stream carries flat white noise: every pair gets the same Gaussian spread in both components, whatever the tuning. A real unit's noise floor is shaped by the decimating filter and the IF chain, so it is lower at the band edges and has skirts. That shape is missing from the simulation, so the end-to-end accuracy tests, which are meant to hold bench-analyzer tolerances, cannot check how the program handles a noise floor that varies across the band. The synthesizer should produce noise whose spectrum follows what the receiver model asks for, and it should stay fast enough to run well above real time.

At present `Start` copies a single `noiseSigma` from the plan. `FillNoise` runs the xorshift generator through the Gaussian table and writes sigma times the table value into `first_` and `second_`, one pair per output pair. The result is white and circular, and nothing the receiver model computes about its filters can reach its shape. The plan is changing so that it carries `noiseTaps`, a short complex filter in ADC counts, with tap 0 applied to the newest pair. The receiver model builds that filter from a power density over kNoiseSlices slices. The synthesizer has to apply it.

I'm splitting generation in two. `DrawWhite` fills unit-variance white pairs into `whiteFirst_` and `whiteSecond_`, starting at a given index, with the same generator and table as before. `FillNoise` then runs a direct complex FIR, treating the two components as real and imaginary parts and multiplying by each tap. I could have shaped the noise in the frequency domain with an FFT per block. But the tap count is small and fixed, and blocks are bounded by kBlockPairs, so a direct convolution is simpler, keeps the output continuous across block boundaries, and avoids overlap-add bookkeeping. The white buffers hold taps − 1 pairs of history followed by one block. After filtering, the last history pairs are copied to the front, ready for the next block.

There are some edge cases. An empty `noiseTaps` falls back to a single zero tap, which gives silence and zero history, and the default plan already has one zero tap. `Start` draws the history from the generator instead of zeroing it, so the first samples already have the full filtered variance and there is no ramp-up. This changes the random sequence compared with before, so any test pinned to exact sample values will need a look. `copy_n` moves `history` elements from offset `pairs`. This is correct only if `pairs` is the block just filtered, and it also works when `pairs` is less than history, because the source lies after the destination. The header comment and the declarations change to match. I keep the `silent_` handling as it is.

A test should check three things. A one-tap plan with tap σ should give per-component variance σ². A multi-tap plan should give the power the model scaled for, and its spectrum should follow the density. The output should also be identical whether it is rendered in one block or in several, which pins down the history carry-over.